Settings are silently lost when the settings folder is on a file system that cannot take flock locks, such as some network or FUSE mounts. Today any failure to get the folder's lock refuses the write. Writes should go ahead, unlocked, when the file system simply has no locks. Only a lock that someone else holds past the wait should refuse them, so these users keep their settings.

Right now LockFolder returns a plain bool. It retries flock with LOCK_EX | LOCK_NB and loops again on EINTR. It sleeps kLockRetry between tries while errno is EWOULDBLOCK and the kLockWait deadline has not passed. Any other errno gives false, just like a timeout. SettingsStore::Write treats false as "held elsewhere": it sets m_lockRefused and stops writing. So a home on a file system that answers ENOLCK, EOPNOTSUPP or ENOSYS can never save a setting. That is wrong, because nobody else holds anything there.

I'll make LockFolder return three outcomes: Held, Busy and Unavailable. Busy is kept for EWOULDBLOCK that lasts past the deadline. Any other errno means Unavailable. Write then refuses only on Busy. I could have listed the three errnos explicitly, but a strange error from flock is more likely to be a missing lock facility than a rival holder. Losing settings is the worse failure.

To test this without such a mount, the store needs an injectable lock call, m_lockCall, set through SetLockCall. When it is empty, real flock is used. The test sets errno to each of the four values and checks two things. First, that WriteString and WriteDword both succeed for the three no-lock errors and the file ends as Locale=Deutsch plus width=800. Second, that for EWOULDBLOCK, after the wait, both writes fail and the file stays at Locale=English. Busy still sets m_lockRefused, so later writes probably skip waiting again.